The SNMP-over-Ethernet fuzz harness, like the modem and aux-port harnesses, runs each input on a worker helper kept under the database fuzz directory, while the frame fuzz directory already offers a similar helper. The harnesses should all use the shared frame helper, so there is one way to run fuzz inputs on an RTOS thread instead of two parallel mechanisms.

Today the harness creates a fuzz_worker in LLVMFuzzerInitialize. Each input goes through Run, which returns whether the job finished, and the harness calls std::abort when it did not, treating that as a hang. The job feeds segments of at most kSegment bytes into g_link, then resets its source and idle fields. I want to drop fuzz_worker and use the existing fuzz_thread from frame/fuzz. Its type carries a TX_THREAD, a semaphore, a job pointer and an atomic done flag. As used here it has to be started explicitly after construction, and its run returns nothing, so the local abort on an unfinished job goes away. Whether fuzz_thread flags a stuck job itself, or leaves that to libFuzzer's own timeout, still needs a look.

The modem and aux-port harnesses get the same edit. One thing has to change inside fuzz_thread: its m_stack is only 4096 bytes. That is probably too small for the SNMP and modem paths these harnesses drive, so I raise it to 64 * 1024. A test should check that each harness starts its thread, runs a long multi-segment input to completion without overflowing the stack, and leaves g_link reset between inputs.